The test harness can only run the tool one way: stdin from /dev/null, and stdout and stderr captured through pipes. That leaves real situations untested. Nothing checks how the tool behaves when its output reader has already gone or when an output descriptor is closed. Nothing lets a test pause the tool at a chosen point (it stops itself when NODARA_TEST_STOP_AT asks) and act on it, for instance by changing a file or sending a signal, before letting it go on. Today a stopped tool simply hangs the run.

The tool should also start as it would from a shell, with default signal actions and nothing blocked, whatever the test process does.

Right now `runChild` dups the two captured pipe write ends onto 1 and 2, then opens /dev/null and dups it onto 0. The extra /dev/null descriptor is never closed, so the tool inherits it. In the parent, `drain` polls both read ends with an infinite timeout until both reach end of file. Then `recordStatus` calls a plain blocking `waitpid`. If the child stops on SIGSTOP, it holds its pipes open, so `poll` never returns. Even if the pipes closed, `waitpid` without WUNTRACED would not report the stop. The run just hangs.

For the output variants I want a per-stream choice: captured (the default), a pipe whose reader has already left, or no descriptor at all. The broken pipe I build in the child itself: create a pipe, close its read end, and dup the write end onto the target descriptor. That needs no coordination with the parent. I close the spare write end only when it is not the target. The order in the child matters. If stdout is to be closed and I close it before opening /dev/null, `open` returns the lowest free descriptor and /dev/null lands on 1. So stdin goes first, I close the /dev/null descriptor when it isn't 0, and only then do I connect 1 and 2. With "Closed", the captured write end probably still sits in the child under its original number. I still need to check whether it is close-on-exec, because otherwise the tool inherits an extra open descriptor and the parent's drain still works only by accident.

Signal dispositions set to ignore, and the blocked mask, both survive exec. If the test process ignores SIGPIPE or blocks SIGTERM, the broken-pipe case would test something no shell user sees. So in the child I reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGBUS to SIG_DFL and set an empty mask before switching user and exec'ing. The header comment has to say that stdout and stderr are captured unless a run says otherwise, and that the tool starts with default signal actions and nothing blocked.

For stops, a SIGCHLD handler or a signalfd would put global state into the test process, so I would rather poll. A small `ChildWatch` holds the pid, the handler and the final status. Before each `poll`, while it is still watching, it calls `waitpid` with WNOHANG|WUNTRACED. On a stop it calls the handler with the pid. On an end it records the status and stops watching. While a handler exists and the child hasn't ended, `poll` uses a 10-millisecond timeout. Otherwise it stays at -1, so runs without a handler behave as before. The handler decides how the child continues, typically by sending a signal and then SIGCONT. Probably the truncated-log tests for `readState` use it to shorten a file while the tool is paused.

`recordStatus` then takes the watch. If the child already ended during the drain, it uses the saved status. Otherwise it waits, with WUNTRACED when there is a handler, and hands on any stop that comes after the output closed. EINTR retries as before, and any other error still appends "waitpid failed". The handler is held by const reference, which is fine because `run()` keeps `onStop_` alive for the whole call. The header gains the `Sink` enum, the two setters, `onStop` and the members, plus `<functional>`.

Tests should check several things. A tool writing to a gone reader dies by SIGPIPE even when the test process ignores SIGPIPE. A closed stdout produces the tool's own write error rather than a hang. The stop handler receives the tool's pid and the run still finishes with the right status. Runs that set none of this still capture both streams.